When the stored Language setting holds an index the game has no language for, reading the settings clamps it to the last language in the list. A stale or corrupted value should fall back to English (index 0), not to whichever language happens to be last. Indices that are in range should still be kept as they are. Whatever the game holds must be written back out on shutdown.

Right now pcinstall_TableRead reads the registry table and then runs both pcinstall_iLODBias and mlang_iLanguage through pcinstall_iClamp. For the language, the upper bound is TEXT_LANGUAGE_MAX - 1. So a stored 9 becomes 5, the last language, while a wrapped value like 0xFFFFFFFF, which is negative, becomes 0. The level-of-detail bias really is a magnitude, and clamping it to PCINSTALL_LOD_BIAS_MAX is sensible, so that part stays. The language is a choice from a list, though. Snapping an unknown index to its nearest neighbour only picks a language the player never asked for. I'll replace the language clamp with a plain range check: anything below 0, or at or above TEXT_LANGUAGE_MAX, becomes 0. I'm deliberately not reusing pcinstall_iClamp here.

For the test, I'll change the expectation in LanguageAndLodBiasAreBroughtIntoRange so a stored 9 reads as 0. I'll also check the first index past the end (6, given the old clamp put 9 at 5), so it gets the same treatment and the boundary is pinned down. Then I'll loop over every valid index 0 through 5 and confirm each survives unchanged. The negative case should still give 0. The shutdown test that expected Language dword 5 in machine.txt now expects 0, and I'll add a comment to it as well.